The automatic recording's decisions now live in a ledger of the converter's last trip. The recording UI tests have no direct way to check that the recording has finished its work with the link. Tests need a simple check that the recording wants nothing more and has no fetch of its own in flight. Without it they cannot cleanly assert a settled state after a scenario.

The test fixture in this file already has helpers such as the one that counts boxes saying a given text. It also has one that rewrites bytes of the status record and writes them back to the file. So far, whether the automatic recording is still busy with the link can only be inferred from side effects. The recording now keeps a TripLedger, reached through `program.trip().recording().ledger()`. Its `want()` reports Fetch, Status or Nothing, and `fetchOnTheLine()` tells whether a fetch it sent has not ended yet. I add a small protected helper, `recordingIdle()`. It returns true when the want is `Want::Nothing` and no fetch is on the line. For that I include the trip module header so the fixture can reach `trip()`.

I check both conditions rather than only `want()`. Once a fetch is marked sent, `want()` no longer asks for Fetch, but the fetch is still in flight. A test that waits for idleness should not pass in that gap. Tests should use this after a span, after a trip ends and after a failed fetch. That would show the recording settles and does not leave a status look or a retry pending.